When the Lists tab or the Saved EMail tab is active, the import and export favorites buttons should exchange favorites with the Windows favorites, the same way they do on the URL bookmarks tab. This should be covered by a test so it keeps working. It matters because users expect the favorites buttons to act the same on every bookmark-related tab.

The existing suite in this test file already checks that on the Passwords tab the ImpFavBtn and ExpFavBtn buttons leave favorites alone. Nothing yet pins down how they behave on the Lists tab (TabItem4) or the Saved EMail tab (TabItem5). On those tabs a click should lead to the favorites exchange prompt. I'll write one test that loops over both tabs rather than two near-identical tests, and pass the tab name to the assertion messages so a failure says which tab broke. The test needs the lists and email tab headers so both tab widgets are complete types.

For each tab I clear the prompter's recorded questions and queue two "false" answers, so each click is declined and nothing is actually exchanged. Then I show the tab and click import and export. The test should require exactly two questions, and the first one should read "Do You want to Add All Windows Favorites to Your Url Bookmarks ?". I'll place the test after the closing of the anonymous namespace. That is probably harmless, but it's worth checking that the fixture is visible there.